The image catalogue still carries a plain-look fallback and a per-entry colour for placeholders. Every picture now has a real drawing. The fallback and the generic colour should go. Only pictures drawn per coat should carry a colour, so the catalogue says plainly what the drawings actually use.

Right now messyHair and longTuft take their colour from p.entry.rgb. They fall back to palette::kBrown and palette::kTan when it is zero. That field is shared with the plain looks, where 0 means "make a colour from the name". Since every entry filled it in for its placeholder, its value tells us nothing about the drawings. ImageEntry is replacing look and rgb with a single coat field, which is the coat's colour for per-coat pictures and 0 for the rest. So these two drawings must read entry.coat. I keep the same zero fallbacks, because an entry added without a coat should still draw in a sensible colour.

Other drawings that read entry.rgb still need a search, because that field disappears and they would not compile. A test should render pc_work_messy_hair.png and check it uses 0x8a5a2b. It should also check that a tuft entry with no coat comes out tan, and that paintImage returns false for an undrawn name.